Some statements in the status panel layout test, and in the dialog base-unit helper, are wrapped across two lines even though they fit within the project's configured line length. Reflow them so they follow the formatter's current output. That way, running the formatter leaves these files unchanged and reviews are not cluttered with whitespace noise.

In the StatusPanelLayout test, the check that the widest time string fits on one line of the time label is an EXPECT_LE. The check compares QFontMetrics horizontalAdvance of c.widest, measured with the label's PaintFont, against panel.TimeLabel().width(). It is currently split so that the right-hand operand sits on its own continuation line. Joined, the statement fits within the column limit the formatter now applies, so the formatter would collapse it. In DialogBaseUnits, the call to horizontalAdvance on the alphabet literal is broken inside the call's parentheses. The formatter instead prefers the break right after the assignment, with the whole call on one indented line.

I'm making these as whitespace-only edits that match the formatter's output. I won't hand-tune the wrapping differently, because any other choice would be undone by the next format run. No tokens change. The assertion's operands, the streamed context, and the base-unit arithmetic all stay the same. No new test is needed, since behaviour is identical. It is probably worth checking whether other files still need the same reflow.